The diagnostics page needs a way to make and print a service report, but the tool cannot ask the technician anything about it first. Before a report is made, the technician should be able to choose whether oscilloscope and recording pictures go in and to add free notes. Printing should go through the system's print dialog. Tests must be able to script both answers, including Cancel.

Every modal interaction already goes through the Prompts interface: yes/no questions, file dialogs, and pickColour, which uses a forward-declared QColor so the link layer needs no Qt Gui. The report controller needs two more interactions. One is a small options dialog that says whether pictures exist and returns the checkbox and the notes. The other is the print dialog for a QPrinter. I add a ReportQuestion struct with picturesAvailable, withPictures and notes. I also add a forward declaration of QPrinter, which keeps printing support out of this header.

I give both new virtuals default bodies instead of making them pure, so other Prompts implementations keep compiling. By default askReportOptions returns true and leaves the question unchanged, so the report has no pictures and no notes. askPrinter returns false, meaning cancelled, since there is no printer to choose. WidgetPrompts overrides both with real dialogs. ScriptedPrompts records each question and takes queued answers: nullopt means Cancel, and when no answer is queued it flags unexpected. Tests should check that the question arrives with picturesAvailable set correctly, that a cancelled report or print writes nothing, and that withPictures has no effect when there are no pictures.